The reader-access tests still speak Qt: the listing buffer, the reader names handed to the connect call and every expected value are QStrings, so the suite drags in Qt just to talk to the card-reader layer. The reader layer and the rest of the tests are moving to plain standard UTF-16 strings. These tests should follow, and still check the same things: readers listed in the manager's order with their end markers, non-ASCII reader names coming through intact, and clean failure when the daemon is gone, the listing overflows or the reader is unknown.

These tests drive ListReaders and ConnectReader against a bench daemon. Right now they hand ListReaders a QString to fill and pass QStrings to ConnectReader. The fixture's Name helper builds a QString from the bench's std::string reader name with QString::fromStdString. Several expectations lean on Qt's implicit conversions: a narrow literal compared with a QString, a narrow literal passed straight to ConnectReader, and isEmpty checks. Once the reader-access signatures take std::u16string, none of that compiles. The comparison with a narrow literal and the call with "Ondrel Bench Z 00 00" especially will not convert by themselves.

I want the test to keep the same meaning with standard strings, not to be rewritten. The conversion helpers in dialog/text.h already serve the sibling tests. The bench test converts its reader names the same way, and the time test uses the Latin-1 variant, so I include that header and use Utf8ToUtf16 wherever a std::string or a UTF-8 literal has to become UTF-16. One alternative would be to hard-code u"" literals for the accented names. That would hide the point of the first test, whose comment notes that pcsc-lite names are UTF-8. Converting the same UTF-8 text the bench uses to start the daemon checks that the listing decodes "Lecteur \u00C9t\u00E9 B" the way a UTF-8 decoder would, and it avoids depending on how the compiler encodes a char16_t literal with those escapes.

Where the expected text is plain ASCII, as in the listing after the restart with "Ondrel Bench B" and the unknown reader "Ondrel Bench Z 00 00", a u"" literal is simplest and reads like the old line. isEmpty becomes empty. QString::clear maps directly onto std::u16string::clear, so the reuse of text after the restart stays as it is. The fixture's Name now returns std::u16string, which means every ConnectReader(Name(...)) call keeps working unchanged.

Some edge cases matter. In the overflow cases the reader name lengths are 72+73, 73+73 and 100+100, with results 0, -1 and -1. The check that text is empty exactly when the result is nonzero has to survive, because it pins down that a failed listing leaves the caller's buffer untouched, not half-filled. The same holds for the stopped-daemon case, where the expected result is -1 and the text must stay empty. gtest needs to print std::u16string on a mismatch. The other files drop the Qt printer header, so I probably rely on gtest's own char16_t string printing, and that is worth confirming when a failure shows up.

Other code has to move at the same time. The reader-access header and implementation have to take and fill std::u16string. The token bench test converts its names and counts "[E]" markers with find instead of QString::count. The wider suite is shedding QDir, QByteArray and the Qt printers in favour of std::filesystem and std::string, with guards for Windows time-zone handling. Whatever still calls ListReaders or ConnectReader with a QString needs a look, because those callers will stop compiling.

The tests should keep pinning the exact listing string: each reader appears twice with slot suffixes 00 00 and 00 01, each entry ends in "[E]", and the manager's order is kept, including the accented name round-tripped from UTF-8. They should also keep pinning that connecting fails without a token or with an unknown name, that a restart with a different reader set is reflected in the next listing, and that the overflow boundary and empty-on-failure behaviour hold.